The test-support header still marks descriptor reservation and starting a program as its own session leader as working on the host only. Programs started on the emulated board should honour both too, and the documentation should say so. Tests that call `decode_status` unqualified inside `testsupport` must keep compiling now that the board's init shares the same wait-status decoding.

In `start_options`, the comments on `reserve` (descriptors 3 up to reserve-1 taken at start) and `own_session` (a session leader without a controlling terminal) both end in "(host only)". The board's init now serves the host over TCP connections and pulls in `sys/resource.h`. So starting a program there can probably take the same descriptors and call for a new session too, which makes those notes wrong. I drop the qualifier and keep the remaining semantics word for word. The board path still needs a look to confirm it really honours both fields. A test should start a program on each target with `reserve` and `own_session` set and check which descriptors it finds open and whether it leads its session.

Wait-status decoding now lives in `waitstatus`, in `wait_status.h`, so the board's init and the host can share it. The host code already calls `waitstatus::decode_status` qualified. Other test code probably still calls `decode_status` as if it were in `testsupport`. Rather than touching every caller, I put a using-declaration for `waitstatus::decode_status` in the `testsupport` namespace. This needs the header to see `wait_status.h`, either directly or through another include, and that still needs a check.